When the process has run out of file descriptors, an archive waiting to be unzipped cannot be opened. Today that is treated as a fault in the archive: an "Error: …" alert is shown and the job does not go through the normal postponement path. The shortage is ours, not the archive's. The job should instead stay in "unzipping" with its archive kept in the waiting area, show no alert, and later unpack whole and complete once descriptors are free again, just like other passing failures.

In UnzipThread::UnZip, after the unpacking outcome returns and the Mac data notices are logged, any outcome where `opened` is false goes to the branch that builds "Error: " plus `openError` and awaits `alert.Show`. That branch cannot tell a broken archive from one the process simply could not open at that moment. The outcome already carries an `unreadable` field for failures on our side. So before the `!outcome.opened` check, when `outcome.unreadable` is not empty, I set `failure` to `outcome.unreadable` and `co_return`. That probably sends the job down the same retry path that the `failure` variable already drives for other transient problems, such as the copy that could not be made whole. I still need to confirm that the open step fills `unreadable` when it fails with a descriptor shortage rather than putting that in `openError`. Reusing the existing failure route is better than adding a special case inside the alert branch. It keeps the archive and the job state handling in one place.

The test needs care. Setting the descriptor limit to 0 also starves anything that opens files lazily. So I first queue a job and wait for it to unpack, which starts the workers the unpacking uses. Only then do I queue the second job and lower the limit with `qvtest::DescriptorLimit`, asserting that the lowering took effect.

While the limit is down, the test waits for the job to be postponed and restores the limit. It then checks that the status is still "unzipping", that no alert has been shown, and that there is one message. It also checks that the waiting archive matches the source byte for byte and that no "61" folder exists yet. After that it waits for "completed" and compares the listing and the kept zip, with still no alert.